Three render test files (lines, pipe and polyhedron) each define their own identical helper that converts the viewer's default clear colour (the button face colour) into an integer RGB. I want this shared once in the test support code, so the copies can't drift apart and new render tests can reuse it.

Right now each of the lines, pipe and polyhedron render tests has its own Background() function. Each one converts clBtnFace through WinColorToVec4 and rounds the channels with c * 255 + 0.5f. These are copy-pasted duplicates. If the viewer's default clear colour or the rounding changes, all three must be edited together. The obvious home is the support rig, which already offers PixelAt and Near to these tests.

I'll declare ViewerBackground() in the rig header, next to PixelAt, with a comment saying it is the viewer's default clear colour. I'll define it in the rig source, which means including the platform Properties and scene GLColor headers there for clBtnFace and WinColorToVec4. The name says what it is better than a generic Background, and it is less likely to clash with future helpers. Each test then drops its local copy and calls the shared one. The rounding must stay exactly the same, so the tolerances of 3 and 10 in the existing assertions still hold. The existing assertions against the background are the real check that nothing changed.